Undo for a change made of many pieces (the pieces of a Replace All, or the stretches where a whole text put in place differs from the old one) keeps each piece's characters and attributes twice: once as they were before the change and once as they are after it. One of those two sides is always already in the document, so the second copy only wastes memory, which adds up on large texts with many pieces. Undo should keep only the side that is not in the text, and undo and redo must still restore characters and attributes exactly.

Today `TextEditUndoPieces` holds both `oldSide` and `newSide`. `replaceCharactersInRanges` and `undoPiecesOfWholeText` fill both. After editing, `replaceCharactersInRanges` makes a second pass, shifting through the ranges to copy the new characters out of storage. `putUndoPieces` takes the change as const, picks `oldSide` or `newSide` by `back`, and writes that side's characters and runs over each piece's range. Whichever side it puts in was already in storage before the change was recorded or after it, so storing it is redundant.

I'll keep a single `away` side: the old side while the change stands and the new side while it is undone. In `putUndoPieces`, before replacing each piece, I copy what currently stands in that range into a fresh side with `appendToUndoSide`. I reserve that side using the sum of the lengths that now stand, `newLength` when going back and `oldLength` otherwise. When all pieces are in, the fresh side becomes `away`. The copy uses the same clamped range the replacement uses, so the two stay in step even at the end of storage. Because this writes to the change, it can no longer be const. The parameter, the `pieces` pointer in `Replacement` and the `shared_ptr` in the command's `Change` all lose const. The builders fill only `away` with the old characters, and the second pass that copied the new side goes away. The word-count handling stays as it is.

Since attributes are now captured from storage on every put, plain text needs a look: its attributes probably come from the processor. So the check that keeps a whole text whole when only its formatting changed should key on the rich document format (`m_documentFormat == 1`) instead of `m_richText`. Tests should set the document format per case and keep the rich-text formatting-only case kept whole. They should also check that undo, redo and undo again each restore the exact text and runs.